When argon-md-report is pointed at a directory that lacks one of a run's files, it says only "DIR/msd.dat: no such file". That doesn't help someone who ran it in the wrong place or before any simulation. The message should name the missing file and the directory, and tell the user to run argon-md there first.

Today the POSIX InputFile constructor opens the file with openat on the run directory's descriptor. On ENOENT it throws InputError with name_ and "no such file". Every other errno gets strerror. The Windows constructor does the same through isMissing and systemReason. The wording is accurate but gives no hint of the likely cause: the directory holds no run, or only part of one. I'll add a shared missingRunFile(dir, name) that builds "no NAME in DIR: run argon-md there first" from displayed(dir.path()). It sits beside systemReason in each platform file and is declared in the header, so both platforms word it the same way. Only the missing case changes. Other system reasons and "not a regular file" keep the name_ prefix.

The header comment on InputFile must describe the new message. The program test expects "no msd.dat in .: run argon-md there first" after msd.dat is deleted. It should also check that with position.dat and energy.dat gone too, the first complaint is about position.dat, which probably reflects the order the files are opened.